Several CLI test files for tessavon-cli each carry their own copy of the same helper. That helper runs the tool with captured stdout and stderr and returns the exit code and both streams. Each file also repeats the five-line setup that opens a data module on a data root. The copies have already drifted: one calls its result type CliResult, another holds the output as std::string instead of QString. The CLI tests should share a single helper for running the tool and a single way to open a data module on a root, so new command tests stop copying boilerplate.

In this fdf test, the anonymous namespace defines a CliResult struct with rc, out and err as QString. It also defines a cli() function that wraps tv::runCli with gtest's CaptureStdout and CaptureStderr. The render and form tests have the same thing under the name CliRun. The directories import test has a CliRun whose out and err are std::string. Every SetUp, and a few helpers like selectDirectElection, build a MemoryRegistry, a DmLt, a ScriptPrompter and a RecordingHost. They then call createDataModule with StartupPaths{root + '/', root + '/'}. That is the same block each time, written out by hand.

I want to move both pieces into one common header, reached here as ../common/cli_run.h. It would provide tv::test::cli and tv::test::CliRun with QString streams, plus a small session type, DataModuleOn(root), that owns the registry, prompter and host and exposes dm. Then each file only needs `using` declarations. Existing bodies that refer to `dm` keep working through a reference to session.dm. I'm choosing QString over std::string for the shared type because most callers already use QString's contains() and toStdString(). The directories test is the one to adapt. Its err.find(...) != npos checks become contains(), and its streaming of err into assertions needs toStdString(). Its comparisons of out against string literals should still compile against QString.

One thing to watch is lifetime. In the old code the registry, prompter and host lived in the enclosing scope next to dm. The session object now has to keep them alive at least as long as dm. Member order inside the session matters, because DmLt holds a reference to the registry. The stdout capture is read before stderr, as before, and that order should stay.

In this file the includes of app/cli.h and script_prompter.h go away, replaced by the shared header. The forms_fixture include stays. Both fdf tests switch from CliResult to CliRun. What they assert is unchanged. The first still expects rc 0 and a written FDF. The second still expects rc 1 and the German message about area „7“ missing. No new test is needed: the existing CLI tests passing unchanged is what shows the shared helper behaves like the old copies.